The stream validator keeps its problems only as sentences of text, so a fault report cannot be matched with what the server sent. Each problem should say what kind it is, the connection and packet where it happens, and the samples involved. The fuzz harness should confirm this for every problem the stream produces, and it should confirm that the listed problems agree with the counters.

The fuzz harness today checks two things. It checks that every connection is counted, and that the problem list stays within TStreamValidator::MaxProblems. Problems used to be plain strings, so there was nothing more to check. Now that they are becoming structured records, the fuzzer is the right place to enforce the new promises on arbitrary input. For every stream problem I will check that its kind is at most pkCutOff, because stream problems are the first five kinds and the run-level kinds never come from the validator. I will also check that Connection is set and below Stats.Connections, and that Packet is set.

The second check compares, per kind, how many problems are listed with Gaps, Repeats and MalformedPackets. That only holds while the list is below the limit. Once it reaches MaxProblems, later faults are counted but not listed, so I skip the comparison in that case. Stray and cut-off are left out of the comparison. Their counters are byte totals, and adjacent stray pieces merge into one problem, so there is no one-to-one count. I use std::count_if, which needs <algorithm>.